Opening a record dialog (Sektion, Gruppe, Schütze) works differently depending on where it is started. The list view has its own copy of the rules: when to check that the record exists, and what to refresh afterwards (the list row, the whole list, the tree). The main window does not get the record dialogs, so its record commands cannot follow the same rules. Editing or adding a record should behave the same everywhere and refresh the same things. The main window's Sektionen, Gruppen and Schützen commands should also be enabled correctly.

Today CViewList::Edit and CViewList::NewRecord each switch on a node code and call RecordDialogs directly. Edit first checks that the record still exists (FindSektion, FindGruppe, FindSchuetze). It rebuilds the tree only after a Sektion edit, then calls RefreshAfterEdit(id). NewRecord opens the dialog with id 0, then always calls Fill(false) and rebuilds the tree. The follow-up rules live only in this class. Any other place that opens these dialogs, such as the main frame's record commands, would have to copy them, and the copies would drift.

I want one helper per record kind, OpenSektionDialog, OpenGruppeDialog and OpenSchuetzeDialog. Each takes the dialogs, the owner widget, the document, the host and the id, and decides the existence check and the refresh itself. For that the host needs ways to reach the list without knowing the view, so it gets FillList and RefreshListRow next to RebuildTree. The list then keeps a single OpenDialog(node, id): Edit passes shownNode_ and the current id, NewRecord passes nodeCode_ and 0. Only CommandStateChanged stays in the list. NewRecord still returns early when there is no document, because OpenDialog dereferences it. The rest of the host implementations, including the main frame, need FillList and RefreshListRow as well. The main frame must actually be given the dialogs.

Tests should pin down a few things. Editing an id that is gone does nothing. Editing a Sektion rebuilds the tree. Editing a Gruppe or Schütze refreshes only its row. A new record refills the list and rebuilds the tree. The fake host should forward FillList and RefreshListRow to the list. At app level, the frame should have dialogs, and Sektionen should stay disabled until the Verein is set.